The watcher's exit code and its splash-closing script constant are spelled in upper case. The other string constants across the launcher are moving to lower snake_case. These two should match that spelling, with unchanged values and behaviour, so the naming reads consistently.

This header defines the constants that end a watched launch. WATCH_EXIT_CODE is 0. SPLASH_OUT_SCRIPT holds the JavaScript that calls window.splashOut only when the page defines it. watch_game_start evaluates that script in the splash window, if one exists, then sleeps for SPLASH_OUT_PAUSE and exits with the code. The same rename is happening to the other string constants elsewhere: the phase texts, the environment variable names, the file names and background_task_failed. These two would otherwise stand out. I rename both to watch_exit_code and splash_out_script in place and keep no upper-case alias. An alias would just keep two spellings alive.

The values and types do not change, so launcher behaviour stays the same. SPLASH_OUT_PAUSE and GAME_WINDOW_MIN_WIDTH/HEIGHT in this header keep their names for now. Every user has to follow: the two calls in watch_game_start, and the Play and PlayWindows tests that build the expected eval from the script constant. A search for any other use still needs a look. Those tests build the expected script from the constant itself rather than pinning its text, and the Play test checks the exit code against a literal 0, so once they build, they cover this.